Stopping, restarting or destroying our worker threads (image writer, autosave, producer, consumer, pixel extraction, event and discovery threads) relies on QThread's own wait. We want one shared, predictable way to tell that a worker has finished its run, so shutdowns and restarts don't hang or race.

Today the destructor of ZrCThreadImageWriter calls requestExit() and then wait(), and start() only refuses when isRunning() is true. So "finished" means whatever QThread::wait() decides, which is probably more than the end of our own loop: Qt's finish sequence also runs after run() returns. ZrCAcqEngine::Start and Stop, and ZrCDiscoveryThread::Stop with its deadline, depend on the same call. If a join is reached from a context where wait() misbehaves, for example from the worker itself, shutdown can stall or return too early.

I'll put a small hand-over in one place. start() claims the thread, run() gives it back as its very last step after the "Exit!" trace, and every join waits for that give-back. The discovery thread needs a join that takes a deadline and returns false on timeout. When Stop finds nothing running it still claims the thread, which probably keeps the state consistent for the next Start; that needs a look. The image writer's destructor must still clear the queue after the join. Tests should cover a destroy right after start, a stop followed by a quick restart, and a discovery Stop that times out.